When the sensor module is busy with a conversion, it sometimes answers a temperature request only after our wait for that answer has ended. Nothing today checks what happens next. The risk is that the stale answer sits in the line and gets taken as the reply to the following request, so a wrong temperature is logged and acted on. We want a late answer to count as a failed reading, with the timeout logged. It must never be read as the next reading's value, and feeding must keep coming on its tick regardless.

The fault-run test goes through a table of `Fault` entries. Each entry installs a misbehaviour on the simulated board, removes it again, and then checks that feeding goes on and memory stays bounded. It can also require notes in the log file or on standard output, and it checks that every standard-output line starts with a time stamp. What it cannot do yet is say that some text must never reach the log. That is exactly what I need here, because the danger is a late reply being logged as a real reading.

I'll add an optional field to `Fault` for a fragment that must never be logged. `FeedingGoesOnAndMemoryStaysBounded` will expect its count in `logFile` to be zero when it is set. The new entry, "SensorModuleAnswersLate", responds only to the "$01T0" request. Every tenth reading gets a distinctive "!01+99.0" after 250 ms, and the rest get the healthy reply after 60 ms, so the stale answer arrives ahead of the next reading's own. That ordering is the hard case: if the reader takes the first line that shows up, it will take the stale one. The distinctive value makes any mix-up visible. I expect it would appear in the log as something like "T0=99", and I'll use that as the forbidden fragment, though the exact log format is worth confirming. The timeout must fall between those two delays for the scenario to hold, which still needs a check against the reader's setting. I'm adding a `Millis` alias to keep the delays readable.

The test should pin down three things. "Timeout waiting for response" is logged as the fault note. The forbidden fragment never appears. Feeding keeps its schedule. If it fails, the reading code probably has to drain or otherwise discard a late reply before accepting the next one, and I'll need to look at that too.